Checking an XML-RPC answer for a lower-case ASCII word, letter case ignored, has two problems. A one-letter needle is matched with case respected, so an upper-case occurrence is missed. Every search, even on a tiny answer, also first fills a large shift table, which is wasted work on answers that can run to megabytes. The check should ignore case for needles of every length and scan large answers quickly. The decoder must also hand the value reader the answer as one whole document, because the reader now takes a single document.

Today containsIgnoringCase handles needles shorter than two bytes on their own. An empty needle matches, and a one-byte needle goes through bytes.contains on the raw character, which respects case. So a needle of "a" misses an "A", which contradicts the function's own promise. For longer needles it runs a Horspool-style search keyed on the window's last two bytes. The shift table is a thread_local vector of 1 << 16 quint16 entries, and it is reassigned on every call before a single byte is looked at. That is a fixed fill of 65536 entries per call, however short the answer is.

I want to drop the table and sift by the needle's first two bytes, sixteen start positions at a time with SSE2. I load the block at `at` and the block at `at + 1`. For each of the first two needle bytes, I set the case bit (0x20) on the data only if that needle byte is a letter, then compare with cmpeq. I AND the two masks and take a movemask. Every set bit is a candidate that matchesAt checks in full, starting with the lowest bit via countr_zero. Folding only when the needle byte is a letter matters. For a non-letter like '<', OR-ing 0x20 would let 0x1C pass too. With a lower-case letter, only its two cases can fold onto it. matchesAt checks anyway, so a loose sift would cost time but never give a wrong answer.

The bounds need care. last = bytes.size() - length is the last valid start. The vector loop runs while at + 16 <= last, so all sixteen candidates are valid starts. The second load reads up to at + 16, and at + 17 <= bytes.size() keeps that in range. With length >= 2 that second condition already follows from the first, but stating it keeps the load's bound readable. Whatever is left, and every case without SSE2 or with a one-byte needle, falls to a scalar loop that compares the lowered first byte and then calls matchesAt. That loop also fixes the one-letter case. An empty needle still returns true, and a needle longer than the bytes returns false.

The value reader now takes one QByteArrayView, because it pulls element text from the document's bytes after expat has read the element. So decode can no longer pass the body sliced at the last case-insensitive "</method" plus a separate "</methodResponse>" piece. For the usual answer, the bytes at `closing` already start with exactly "</methodResponse>". I truncate the view just past that tag and read the answer in place, without a copy. The result is byte for byte what the old two pieces spelled out. If the tag there differs, say in case or because it is cut short, I copy the body up to `closing` into a local buffer and append the tag, as the old pieces did. When no closing tag lies past the body, the rest of the body is read as before. The buffer has to outlive the read call, so it is declared before the view that may point into it.

The header change means other callers of read with a brace list probably need a look too.

Tests should pin down several things. A one-letter needle must match an upper-case letter. Matches must be found that start in each of the sixteen lanes and across block boundaries, and also at the very last valid position and in the scalar tail. A needle exactly as long as the bytes must be handled, and so must needles whose first bytes are punctuation, where a byte that differs only in bit 0x20 must not match. For decode, a well-formed answer must give the same value as before. Answers ending in "</METHODRESPONSE>" or a bare "</method" must still be read, and trailing bytes after the closing tag must be ignored.